The MQTT integration tests check more than the behaviour they are named for, which makes them long and brittle. The evening test pins the exact wording of the select entity's value template, and the shutdown test adds an extra wait before shutdown and also checks the JSON list on the online topic. The wanted outcome is shorter tests that keep what matters. The select publishes its state on the playing topic, and nothing is playing yet. When the database refuses the shutdown's offline update, the broker still holds anna as online. Failures should then point at real regressions.

In RetainedStateThroughAnEvening, the select discovery config gets three checks: state_topic equals P + "/playing", value_template equals one exact Jinja string, and the retained map has no P + "/playing" entry. The template string is a presentation detail. Any rewording of it breaks the test even though Home Assistant would behave the same. I want to keep the two facts the comment states: the select listens on the playing topic, and nothing has been retained there yet. I can fold both into one expectation, state_topic as a string plus r[P + "/playing"], compared with P + "/playing". Indexing the map gives an empty string for a missing topic, so the sum matches only when the topic is absent or empty. That is slightly weaker than count() == 0, since it would also accept a retained empty payload. I think that is acceptable, but it is worth knowing.

ShutdownTellsWhatTheDatabaseAgreed first waits for anna's "online" to be retained. It then breaks the offline state, sends SIGINT, and checks anna's topic together with P + "/online" equal to ["anna"]. The point of the test is narrower: the refused db_set_all_offline must not lead to anna being published offline. After waiting for P + "/status" to read "offline", anna's topic should still be "online". That one check also covers the pre-shutdown wait. If the join had never reached the broker, anna's entry would be empty and the expectation would fail. The exact JSON of the online list is a separate concern and probably belongs to the evening test, if it is tested anywhere. I am shortening the comment above the test to match.

The SetUp config string only changes its line breaks, so that the formatter's layout fits. The content stays the same: a server name of "living room", an mqtt host of 127.0.0.1, port 18830, and prefix P.

These edits only touch the tests and do not change the daemon. What still has to hold is that the test compiles with r as a map that returns empty strings for missing keys. The shutdown expectation must still rely on retained() waiting for the status topic, so that it does not read anna's state before the broker has settled.